When an F test has fewer than three denominator degrees of freedom, the significance-mark helpers return an empty mark, as intended, but they leave the critical-value fields of the tables holding whatever the previous lookup put there. Anything that reads or reports those fields afterwards gets values belonging to a different test. For these small-df cases the 10 %, 5 % and 1 % critical values should be the true F-distribution quantiles for the given df, also for fractional df. With no denominator df at all they should be infinite. The mark itself stays empty.

Today, for denominator df below three, FSignifMark and FSignifMarkInt give back a blank mark and do not refresh FCrit10, FCrit05 and FCrit01. The existing test, FMarksBelowThreeDenominatorDfKeepTheLastCriticalValues, even pins that down: after a few calls it expects the fields to still hold 2.61, 3.49 and 5.95, which are left over from an earlier lookup. So the fields depend on call order rather than on the df of the current call. That is the defect, and the test currently locks it in.

The fix is to compute the real quantiles for the small-df region instead of skipping the update. The blank mark is deliberate and stays. With one or two denominator df the critical values are huge (qf(.99, 4, 1) is about 5624.6), so only the reported values change, not the verdict. I want the same behaviour from both entry points. Note the argument order: FSignifMark takes the F value first and the df after, while FSignifMarkInt takes the integer df first and F last. Fractional df such as 2.5 and 2.9 must work too, so tabulated integer rows are not enough there and a proper inverse F is needed. When the denominator df is 0, no F can reach a critical value, so FCrit05 should be infinite rather than a stale number or NaN.

The test has to catch stale values. Before each small-df call I do a lookup with 30 denominator df, so leftovers would differ clearly from the expected quantiles. I then check the three levels against reference qf values with a relative tolerance of 1e-9. The cases are df (1,2), (3,2), (1,1) and (4,1), each run through both FSignifMark and FSignifMarkInt with F = 1e6, which still expects a blank mark. A SCOPED_TRACE naming the df pair keeps failures readable. I add the fractional pair (2.5, 2.9) with F = 1000 through FSignifMark, and a zero-df call through FSignifMarkInt that checks FCrit05 with std::isinf. I drop the old expectation FSignifMark(tables, 4, 3, 12) == "* " from this test, since it is about the three-df-and-above region, and that region probably needs a look to make sure another test still covers it.

On the code side, the small-df branch in the significance-mark routine needs to fill the three fields before it returns the blank mark. I will check whether an inverse-F routine already exists for large or fractional df, or whether the chi-square and F approximations can be extended to it, so there is one path for quantiles. Callers that read the crit fields after a blank mark probably get correct numbers with no change of their own, but I will check them.

The other work going on alongside, the comparison dialog states and the shared description helpers, does not touch this and needs nothing here.